The gateway can only read the central database's password as part of loading every secret file at once. Other parts of the gateway also need to connect to the central database: bus card lists named postgres:NAME, and the delivery of the lists' audit trail. They need that password on its own, checked the same way, with the same "FILE: why" errors.

Today readDatabase, inside the anonymous namespace, handles postgresPasswordFile. When the setting is empty it returns true and leaves databasePassword alone. Otherwise it reads the file with a 64 KiB cap, takes the password from the bytes with passwordOfFile, and calls refuse when the result is empty. That logic is private and writes straight into a Secrets. So a caller that wants only the database password would have to load every secret or copy these steps, and copies drift apart.

I'll move the body into a public readDatabasePassword(file, error) that returns an optional QByteArray. For no file it returns an empty QByteArray, which means libpq's own password file. For failure it returns nullopt, with error filled by readFile or refuse. I keep refuse's effect on *error but return nullopt myself, because refuse's return value is a bool. readDatabase becomes a thin wrapper, so readSecretFiles behaves as before. A declaration with a comment goes in the header. Tests should cover three cases: an empty path gives an empty password, a file with no usable password gives nullopt with a "FILE: why" error, and a good file gives its password.